Our windows are built at a fixed pixel size worked out from their twips layout. On a small screen, or at a large display scale, a window can be bigger than the free area of the desktop. The current placement only keeps its top-left corner and title bar reachable, so the rest of the form, with its buttons, falls off the screen. Each window should instead shrink as a whole until it fits the screen it opens on. That means its controls, fonts and style metrics shrink together, and it never grows past its laid-out size.

Today every window turns twips into logical pixels once, through `TwipsToPx` and `TwipsRect`, and `PlaceWindow` moves the window and fixes its size at that result. `MoveWindow` works out the frame the window manager adds. If the window is not shown yet, it estimates that frame from the style's MDI frame width and title bar height. It then hands the framed rectangle to `ReachableRect`. That function can only move the window. A window larger than the free area keeps its top-left corner at the area's corner and runs off the bottom or right. Every control gets one pixel rectangle and one font when it is made, and nothing remembers its twips, so nothing can lay it out again at another size.

The cause is that the pixel geometry is final the moment each widget is built. To shrink a window I need each control's twips and font kept around, plus one scale for the whole window that I can apply at the end. I'll keep these in a small `QObject` owned by the window. It records each control with its twips rectangle and optional font, places the control at the current scale as it is added, and re-places them all when the scale changes. Labels go through `FittingFont` again after scaling, because a caption that fit at full size may wrap differently when smaller.

Scaling only geometry and fonts would leave frame widths, indicator sizes and margins from the style at full size. Shrunken group boxes and option buttons would look cramped. So the window and all its children get a scaled style. `setStyle` reaches only the widget it is given, so I have to walk `findChildren` myself. That style is created once, on the first scale change. It is tied to the window's `destroyed` signal for deletion, and its factor is reset on later changes. When the factor equals the current one I return early, so a window that already fits at 1 keeps its normal style.

I'll pull the frame estimate out of `MoveWindow` into `FrameMargins`, because the fitting calculation needs it too. `FittingScale` takes the free area of the screen at the window's corner, falling back to the primary screen as `MoveWindow` does, and shrinks it by the frame. It returns the smaller of the width and height ratios, clamped between 0.1 and 1.0. The upper bound means the window never enlarges. The lower bound is a floor against a degenerate factor. A `fixedHeight` parameter takes something like a menu bar out of both the room and the client height, since that part does not scale. Fitting runs only after every control exists. Afterwards the window is moved only if its layout gives it a place on the desktop; otherwise the window system still places it. The frame is often only estimated at this point, so the fit may be slightly off until the window is shown.

`TwipsToPx`, `TwipsRect`, `PlaceWindow` and `SizeWindow` go away, and `MakeLabel` now takes the layout and a twips rectangle. Every window has to move over. The colour window and the start window each create the layout, add their controls through it and call fit at the end of the constructor. Helpers like `MakeFrame` and `MakeButton` need the same treatment. Any other window or caller that still uses the removed functions needs a look, along with any place that sets geometry outside the layout, because such a control would not rescale.

A test should pin down `FittingScale`. It should return exactly 1 when the framed window fits, the limiting ratio when the screen is too narrow or too short, and 0.1 at the floor. It should leave `fixedHeight` out of the scaled part. For the layout, a test should check that after applying a factor each control's geometry matches the scaled twips and the window's fixed size matches the scaled client. `ReachableRect` should behave as before.